The binary import dialog accepts any integer for the header length, start offsets and window size, and any number for the map edges. Negative offsets, absurd widths and latitudes beyond the poles slip through. Each field should refuse values outside a sensible range. Also, tabbing or clicking onto OK currently shows a refusal twice, and it should show once.

ReadControls validates every field through DialogData. Today only the line width has real bounds, kMinLineWidth and kMaxLineWidth in BinaryImportValues. Header length, xStart, yStart, width and height run from kIntMin to kIntMax, and north, west, east and south are read with no range at all. I want the limits next to the existing line-width ones in the values struct, so the dialog and any other reader of these values share them. The window width gets its own name, kMaxWindowWidth, equal to kMaxLineWidth, because a line holds at most one sample per byte. Latitude is bounded by 90. Longitude is bounded by 360 on either side, because files count it either from -180 or from 0. The offsets and sizes get 0 as their floor. Once nothing uses kIntMin, it goes away.

The dialog side has a second problem. The focus-out event filter calls ReadControls, so when the focus moves to OK, a refusal shows there and then again when OK reads the values. The file button reads the values itself too. I'll skip the read whenever the new focus widget is one of the dialog's own push buttons; Cancel needs no read anyway. I'll check that DialogData::Double accepts bounds. Tests should pin down that a negative offset and a latitude of 91 are refused, that a longitude of 360 is accepted, and that a bad value shows one message when the user moves to OK.